The code around the Stoonger tweak registration and speed control is wrapped differently from the project's formatting style. The template header of Register sits on its own line, and the target-speed expression in ControlSpeed is split across two lines. These should match what the formatter produces, so formatting checks pass and diffs stay clean.

Right now the `Register` helper declares `template <class T>` on one line and the function signature on the next. In `CStoonger::ControlSpeed`, the `target` computation is broken after the assignment operator. That computation is the max of the drone speed plus either `MinSpeedAtPlayer` or `MaxSpeedAtPlayer` (chosen by `mSlowPhase`), and `t.MinSpeed`. The current layout probably comes from an older formatter configuration with a shorter line limit or with template declarations always broken. It now differs from what the formatter would output.

I'll put the template header on the same line as the `Register` signature and join the `target` expression into one line. Both edits are whitespace only, so `std::max`, its operands and the ternary on `mSlowPhase` keep their exact behaviour. Other files probably need the same reflow, which I still need to check. No behavioural test applies. The build and a formatter check passing are enough to confirm the edit.